Two lines in the metrics exposition code run past the project's line-length limit. One is the `crunchwatch_transfers` family declaration in `writeClientFamilies`. The other is the `statusOf` lambda in `writeProjectStatusFamilies`. They are hard to read in side-by-side views and break the formatting convention the rest of the file follows. Wrap them to match the surrounding style, with no change in output or behaviour.

`writeClientFamilies` declares the transfers gauge with its name, type and help text all on one long line. Just below, in `writeProjectStatusFamilies`, the `crunchwatch_project_deferred_until_seconds` family already wraps its help string onto a continuation line aligned under the first argument. The `statusOf` lambda is also a single long expression line. It returns a pointer into `statuses` when `p.project` is below `statuses.size()` and null otherwise. These two lines are simply out of step with that local style.

I'll move the help string of the transfers family onto an aligned continuation line, as the neighbouring family already does. I'll turn the lambda into a braced body with its return on its own line. This is purely whitespace and layout. The bounds check, the metric names, the help text and the emitted samples stay exactly as they are, so nothing in the exposition output moves. I'm not introducing a helper or renaming anything, because that would go beyond a formatting fix. No new test is needed. The existing exposition tests, if there are any, should pass unchanged, and running the project's formatter over the file should leave it stable.